The keys editor never tells the user which exchange host their account actually talks to. Someone who picks the Netherlands site, switches on demo, or types a custom local address cannot tell whether the connection goes to the regional host, the shared demo host, or the address they typed. We want the editor to show the real host, with the port where there is one. It must be the same host the connection uses, so the label can never disagree with what really happens.

Today the site-to-address mapping lives where the exchange endpoints are chosen. Each region has its own REST base. Demo always goes to one demo service, whatever the region. An "other" site with only one of its two addresses falls back to the global site. The editor has no access to any of this. If I rebuilt that mapping in the UI it would drift the first time a region changed. So I am moving the mapping into a small port header as `siteAddresses`, with `siteRestHost` built on top of it. The label and the connection will then read from one table.

For the host string I parse the REST base with QUrl and take the host and the port. QUrl hands back an IPv6 host without its brackets, so I add them again. Otherwise "::1" followed by ":9000" would be unreadable. I add the port only when the URL names one. Named hosts on the default port stay bare, such as "api.bybit.nl". Local test servers show their port, such as "127.0.0.1:8080".

The test should pin these cases:
- the global site
- a couple of regions
- demo overriding both a region and a custom address
- an IPv4 address with a port and trailing slash
- a bracketed IPv6 address
- a named custom host
- half an "other" address, which must resolve to the global host

The editor also gets a `talksTo` property that emits when the view's site or demo flag changes. I still need to check the other places that choose endpoints, to confirm they go through `siteAddresses` and not their own copies.